Loading a class's entries for a day is slower than it needs to be on large results tables. Each record's day-and-key match turns the raw field text into a Qt string before comparing. The loader should filter rows just as it does now, only faster.

In loadClassEntries, the loop over results records builds the concatenation of the "day" and "db_key" fields for each record with Peek. It then wraps that in QString::fromStdString and compares it with prefix. That is a UTF-8 decode and an allocation on every record, even though most rows are rejected at that test. The fix is to turn prefix into a std::string once before the loop and compare the raw std::string concatenation directly. Converting the other way, or building a QString per record and comparing with QStringView, would still pay the decode on each row.

The filter should stay the same, because fromStdString followed by toStdString round-trips valid UTF-8. Field data with invalid UTF-8 could compare differently now, since it is no longer replaced during decoding. I probably don't need to worry about that for day and key values, but it deserves a glance. A test should load a class whose table mixes matching and non-matching day/key rows, including keys that differ only in trailing characters. It should check that exactly the matching entries come back.